The locked-room picture shows the girl looking surprised with her hands together, and nothing else in the scene explains why. The story needs two things to read from the image alone. She is held by a chain at the ankle that runs to a ring in the wall, and the potion she was carrying has broken at her feet and spilled. Without these the scene looks like an empty room. Add both props so the picture carries that beat of the story, and keep her figure clear of them.

Right now lockedRoom builds a Look from storyGirlLook, sets it to Surprised with HandsTogether, and calls drawFigure at 360, 536 with size 440. No props are drawn around her. The fix is pure drawing with cairo, so the main question is layer order. The wall ring and the chain have to sit behind her body, so I draw them before drawFigure. I put the ring as a stroked circle at 250, 425 and then place nine oval links along a line from just under the ring to near her ankle, around 335, 518. The links sag by a sine term so the chain hangs instead of running straight. Alternating the rotation on each link makes them read as interlocked. Each link's arc is built inside cairo_save/cairo_restore so the flattening scale doesn't distort the stroke width, and the stroke happens after the restore.

The cuff and the broken bottle must sit in front of her feet, so they go after drawFigure. The cuff is a small roundedRect filled with fillOutlined. The spill is an ellipse drawn by scaling a circle to 0.3 vertically around 440, 520 and filling it translucent teal. On top of that I use radialGlow for the magical sheen and a jagged closed polygon for the glass shard. I reuse the existing helpers roundedRect, fillOutlined, radialGlow and setColor with alpha instead of writing new ones.

Nothing else needs to change for this scene. The thing to check is the rendered picture, probably on the contact sheet. The chain's start should touch the ring, its end should meet the cuff, and the cuff and spill should overlap her feet without covering her face or hands.